When a block is exported to a GeoPackage, users get the cell polygons and the grid lines, but no point at each cell's centre. People who want to snap to centres, label by point, or join point data have to work those points out themselves. The export command should let them ask for a point layer of cell centres in a GeoPackage. Asking for it with any other output format should be refused with a clear usage message, not silently ignored.

The export command's argument parser, ParseExportArgs, turns each flag into a field of ExportRequest. RunExport then checks flag combinations against the target format, for example refusing --dxf-extents or --units unless the file is a DXF, copies the request into the save options, and calls SaveBlockTo. The save side is getting a cellCentres option that asks SaveGis for the new point layer. The command line has no way to set that option, so I need a --cell-centres flag, an entry for it in kUsage, and a line that carries request.cellCentres into options.cellCentres.

I check the format in RunExport as well, next to the DXF check. Save itself already refuses cellCentres for anything but a GeoPackage. But that refusal arrives as a save failure, and a usage error is the honest answer to a flag that the chosen format cannot use. It also follows how --dxf-extents is handled. The check sits before the no-clobber existence test, so a wrong flag is reported before any file is looked at. I assume, probably correctly, that kNone (no file to write) also fails the GeoPackage test and gets the usage error. I also need to add the cellCentres field to ExportRequest, defaulting to false.

Tests should cover four things. Parsing --cell-centres sets the field. A .shp or .dxf target with the flag gives a usage error mentioning "--cell-centres is for GeoPackage files only". A .gpkg export with the flag produces a cell_centres layer. Without the flag, no such layer is written.